The tracks-preview menu item in the player's main window does nothing when chosen. It should open a preview window, placed just below the main window's top-left corner and titled with the caption it is given, so users can actually preview tracks.

At present OpenTracksPreview is an empty stub, and a comment says the preview, tracks-info, meter and associations windows are not part of the program yet. Its caller probably passes the main player::Form1 and a caption, but nothing appears. Now that the preview form exists as Form7, I can wire it up. I construct it with the main form as parent, move it to main.x() and main.y() + 24 so it sits slightly offset from the main window, set the caption as its title and show it. The comment loses "preview" and keeps the other three, which stay stubs.

The window is created with new and never deleted here. Parenting it to Form1 probably ties its lifetime to the main window, but whether Form7 deletes itself on close still needs a look. Otherwise each menu use leaves a hidden instance behind. Form7 also has to be a QWidget-derived class whose constructor takes a Form1&. A test should check that calling this opens one visible window with the given title at the expected position.